The types that describe an editor form's controls and sections are being renamed across the form descriptions. The shared helpers (TextList, CheckBox, AbilityGroup and the rest) now return the new names, but the class-case editor description still spells the old ones throughout. It will no longer build against the helpers, and it leaves two names in use for one concept. The class-case editor should use the same names as everything else. The forms it produces should stay exactly as they are: same sections, same controls, same hidden and length settings.

Right now this file builds the class-case editor from a few local helpers. abilityGroup wraps AbilityGroup with five boxes to a row. named sets a control to ten characters wide. limit and hide walk a section's controls to cap maxLength or set hidden. classCaseEditor assembles seven sections: top, required, effect, strain, ceiling, flags and text. Every one of these signatures and locals is written in terms of SectionSpec and ControlSpec.

The need comes from the shared helper header. IndexList, TextList, CheckBox, FillIn, TextArray and AbilityGroup are now declared with SectionDef and ControlDef. The job editors have already moved to the new names too. Probably the struct definitions themselves have been renamed as well, so the old names here will stop resolving. Even if they still resolved, this file would be the one place using the old vocabulary.

I could drop a type alias into a header mapping the old names onto the new ones and leave this file alone. That is less churn, but it keeps two names for the same thing indefinitely, and the point of the rename is to have one. So I am renaming in place. That covers the return and parameter types of abilityGroup, named, limit and hide, the range-for variables inside limit and hide, and the locals in classCaseEditor: top, level, duration, required, effect, strain, ceiling, flags and text. The argument continuation line under abilityGroup's signature keeps its current indentation. Formatting can be tidied separately if the formatter cares.

There is no behavioural edge here, but I want to be careful with the reference forms. limit and hide take the section by non-const reference and iterate controls by non-const reference. If either of those accidentally became a copy during the edit, the short-field limits and the hidden requirement group would silently stop applying. named takes and returns its control by value, and that should stay as is. I am touching none of the literals: the control names, column numbers, label texts, the Lable(%1) fill label format, and the captionColumns of 3 and 4.

Beyond this file, I still need to check that the remaining editor descriptions are done. The job editor file continues past shEditor, and there may be other form files. The renderer or dialog code that consumes EditorForm probably names these types too. A search for any remaining Spec-suffixed uses of these two types should come back empty before I call it finished.

A test should pin down that the class-case form is unchanged. For a kind with shortFields set, the required, effect and ceiling groups should carry maxLength 4 and strain should carry 3. With hideRequirements set, every control in the required group should be hidden. The form should still have seven sections, in order, with perRow values of 3 for top and 5 for strain and flags. Beyond that, a clean build of all the form descriptions is the main check, since the change is purely about names.